Two tests cover nearly the same ground. One checks that "exact" edits keep every byte nobody edited: lone CR, mixed endings, a missing final ending, a byte-order mark, UTF-16. The other checks that dry-run diffs apply with patch and git apply. The diff test takes its expected bytes from whatever the edit wrote, so a wrong write still passes. It also skips entirely when patch or git is missing. I want one table where every row states its exact expected bytes, is checked on every machine, and has its dry-run diff applied with patch and git apply where those tools exist.

Right now ExactLineEnds.EveryOtherByteIsKept runs a table of before, edit and after against grep_core_batch_replace_json with "exact" on, and compares the file on disk to the after bytes. DryRun.DiffsApplyWithPatchAndGitApply has a second, overlapping table. For each row it asks for a dry run, then does the real edit and reads the result back as "want". It then restores the original file and checks that patch and git apply turn it into "want". Its only sanity check on "want" is that it differs from the before bytes. So if the writer produced wrong bytes and the diff described those same wrong bytes, the test would still pass. The whole test is also skipped with GTEST_SKIP when patch or git is missing.

The fix is to merge the two into one table. Each row carries name, before, edit, after, and whether "exact" is on. Every row runs both the dry run and the real edit, checks "success":true, and compares the disk bytes to the fixed after. Only the apply step depends on the tools, so I check for patch and git once and skip just that step per row. The byte checks then run everywhere.

Merging also gives the line-ending rows, which used to check bytes only, a diff check: lone CR, CR inserted after the last line, mixed endings placed by position, text edits across mixed endings, the no-final-ending variants, and the clamped starts and ends. I move five of the mark rows and both rows whose file is not UTF-8 from the diff table in, giving each explicit after bytes. For example, "mark, everything deleted" leaves just the mark, and "mark alone, line added" gives the mark plus "a\n". The two rows with "exact" off stay off: "lone cr made lf" becomes all LF, and "mark, lines above deleted" keeps the mark before "c\n". That is why the flag has to stay a column. I change the first-line mark row so it edits line 1 with a non-ASCII character, which covers both the mark next to an edited line and the UTF-8 output. I rename the clamp row to "start below 1 clamped", since its start is -4, below 1, not past the end.

The UTF-16 row is the awkward one. Its dry-run diff is of the UTF-8 text, so it cannot apply to the UTF-16 bytes on disk. I skip the apply step for any before that starts with FF FE, but keep its byte check. Diffs that are not UTF-8 come in "diff_base64", and I decode that with base64 -d through run_process directly, so the small helper goes. I stop asserting which of the two fields is present. Probably some coverage of that choice is worth keeping elsewhere, and I should check whether another test covers it.

The loop now runs with the working directory set to the temp dir so the diffs can name "f.txt" with -p0. The single-edit export check, grep_core_replace_lines_exact, used to share f.txt in the first test. I move it after the working directory is restored and give it its own g.txt, so it doesn't depend on whatever the loop left behind. It still pins the append at line 3 and the error text "File has only 3 lines, requested start at line 5", GREP_E_ARGUMENT, and the file staying unchanged.

The test should pin down three things. First, the written bytes equal each row's after, on every machine. Second, patch -o - on the original gives exactly those bytes. Third, git apply -p0 leaves exactly those bytes on disk. The header comment should state all of this, including the UTF-8 exception for UTF-16 files.